When the status panel's content changes while the panel is open on X11, the window often does not resize. It keeps its old height and clips or pads the new content. The panel should always fit its content at the fixed panel width, on X as well as elsewhere, so that nothing is cut off or left blank.

Right now resizeToFit activates the popup's layout and asks that layout for totalHeightForWidth(panelWidth) when it has height-for-width. If that fails, it falls back to totalSizeHint, and it returns early when the height is not positive. Once the window is on an X screen, the layout can report 0 for its single item at that width. Then the early return fires and the window stays at its previous fixed size. The reliable source of the height is the content widget itself. So I want to ask it first: heightForWidth(panelWidth) when it has height-for-width, otherwise its sizeHint height. I keep the existing layout-based queries as fallbacks when that answer is not positive.

To do this the controller has to remember the content. I'll add a content_ member, a QPointer<QWidget> in the header, and set it in the constructor's initializer list. The content can be null, and the popup may take ownership of it, so the QPointer guards against the widget being destroyed; a null content_ goes straight to the old path. A test should pin down that after contentChanged, while the panel is shown, the popup's height matches the content's height for panelWidth rather than staying at the old size.